A video the player accepts but then cannot open, such as a missing stream or an address it cannot resolve, fails silently. The picture stays empty, nothing is spoken, and the playlist does not move on. The user should hear that the video failed to load, and playback should recover from it.

Today VideoLoad only reports whether mpv accepted the loadfile command. mpv opens files and resolves addresses in the background, so a load it accepted can still end with an error later. The event loop's END_FILE handling acts only on EOF and deliberately ignores the error reason. The backend therefore believes the media is loaded. I'll let VideoLoad take an optional callback for a late failure. The event thread posts it to the UI thread with mpv's error string, and the engine keeps a load generation counter so that only the latest load's failure counts.

Edge cases matter. A load that is replaced, or stopped, must stay silent, so VideoStop drops the handler. The backend's destructor stops the video when something is loaded, because the engine outlives the backend. A test should check three things: an error for the current load calls the handler once, a stale generation does nothing, and a load that was stopped does nothing.